The command-line control tool can only reach a reader through a local serial port, chosen with --port N (1 to 255) or taken from the remembered settings. Readers that sit behind a network serial server, reached over RFC 2217 or a raw TCP socket, cannot be used from the command line at all. --port should also accept a network port URL of the form rfc2217://HOST:PORT or socket://HOST:PORT. Optionally it should take ?reply-ms=N for a longer reply wait over slow links. A bad URL should give a clear usage error, and a URL given on the command line should not be remembered.

Today parseRequest hands the --port value straight to parseNumber with bounds 1 to 255, so anything that is not such a number fails as a usage error. I want one entry point, takePortArgument, that first asks isNetworkUrl whether the text looks like a URL. If it does not, the numeric path stays exactly as it is. If it does and parseNetworkUrl rejects it, I throw a UsageError that names both accepted forms and the reply-ms range, 120 up to longestReplyWaitMs. If it parses, I store the text in the new Request::portUrl. I keep the URL as a string instead of a parsed value because the run path builds a UrlPort from that string together with the platform store. UrlPort then supplies its own store and port map, and run sets ScanCommNo to UrlPort::number, so the settings path never sees the URL. This also explains "not remembered" in the help text: the URL port's store sits in front of the real one.

I declare takePortArgument in the header so tests can call it directly. The help text needs a --port URL entry next to the numeric one. It also needs a sentence saying that a ports/COM<n> file whose first line is such a URL names a network port. That sentence should only go in once the port-map side really reads such files, so I need to check that. The reply-wait plumbing belongs to the link and the device. There a device may report replyWaitMs, and ReaderLink uses it in place of replyDeadlineMs.

Tests should pin down several cases. "5" still sets port and leaves portUrl empty. A valid rfc2217 URL and a valid socket URL set portUrl and leave port empty. A URL with reply-ms out of range, or with a missing port, throws UsageError. A number outside 1 to 255 still throws.